The cut-video test writes its truncated file through a bare temporary output stream, so a failed write goes unnoticed. It also multiplies a size by a fraction with an implicit integer-to-floating conversion, which warning-strict builds flag. It should write the cut file the way the rest of the fixture does and build cleanly.

In ACutVideoNamesACountOnlyWhereItsIndexListsEveryFrame, each case reads the whole video and keeps the first `c.part` of its bytes. It then streams that prefix into `std::ofstream(path(c.cut), std::ios::binary)`. Nothing checks that the open or the write worked. If either fails, kvelta-track runs on a missing or short file, and the test fails in a confusing way far from the cause. The length is computed as `bytes.size() * c.part`, which quietly turns a `std::size_t` into a double. Compilers with conversion warnings on flag this.

I'll route the write through the fixture's `write` helper, which takes a name relative to the fixture's folder, so `c.cut` goes in directly. I still need to confirm that it reports a failure and writes in binary mode, since the bytes are video data. I'll make the conversion explicit with `static_cast<double>(bytes.size())`, and keep the outer cast back to `std::size_t`, so the prefix length stays what it is now. The test's assertions stay the same; this only makes the setup fail loudly and build cleanly.